When notes are written, the pending-notes file is opened through whatever sits at its name. If a link, a FIFO, a directory or another user's file has taken that name while the viewer runs, the next note goes into that target or the open hangs. Whole-file replacements have the same issue. Writes should only ever reach a regular file owned by the user. Anything else should be refused with a clear, distinct error so the notes stay in memory and can be saved elsewhere.

Today `appendSynced` checks `access(F_OK)` and then calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC`. That open follows a symlink, opens a FIFO or another user's file as readily as our own, and can create a fresh file at any offset. The `access` result is only used to decide whether to sync the directory, and it can go stale before the `open`. `replaceAtomically` hands `AtomicFile::write` no constraint on what it may replace either.

I want both paths to go through one helper, `UserFileSafety::openOwn`, which refuses non-regular or foreign targets and reports why in an out-parameter. When `offset` is 0 I first try to create the file with `O_EXCL`. A name planted meanwhile then makes the open fail rather than be written through. On `EEXIST` I open the existing file without `O_CREAT`. Past offset 0 I never create anything: a new file there would start with a hole where the earlier records should be, so a vanished file has to surface as an error. The `created` flag replaces `existed` for the directory sync. I return the helper's error rather than `errno`, because a "not our own regular file" refusal has no errno of its own. For `replaceAtomically` I pass `Target::OwnRegularOrNone`.

Callers need more than this function. `errorText` needs a message for the new code. `keepCopy` should read through the own-file check. The annotation store has to treat a foreign pending file as read-only input and keep its texts in memory.

Tests should plant each kind of foreign name at the pending path, both before the first note and after ours is removed. They should check that the commit fails with `kNotOwnRegularFile`, that the note survives, that the victim is untouched and still planted, and that saving to `.NOT` still works.